When the repeater shuts down and a lamp box has stopped taking data, the shutdown should not hang on it. The lamps should still go dark and close cleanly when the box lets go, and the process should still end on time.

ShutDownRepeater closes announcements_ and connection_, calls DarkenLampOutputs, and then runs a local QEventLoop for kShutDownWaitMs. After that it restores the screen saver and taskbar, calls lamps_.CloseLampBoxes and ends the process. The comment above the wait says pending events let the lamp outputs finish their writes. That describes writes that finish inside the event loop. If the writes go through a worker instead, which the rest of this work probably sets up, the comment no longer says where the dark state is written.

Inside this function the order and the wait stay as they are, so only the comments change. The comment before the wait should say that the lamp outputs' worker writes the dark state. A new comment before CloseLampBoxes should say that it waits a bounded time for the dark state and the close. It should also say that a box that stopped taking data gets them once it lets go, before the worker ends with the process. CloseLampBoxes and the worker still need a look to confirm that bound and that order. A test should pin this down: with a stalled box, shutdown still returns, and the box gets its dark state and close once it frees up.